`lodpatch restore` can only report to a person. On success it prints one "Restored …" line per archive, and on failure it prints a free-form line on stderr. A script or front end driving it has to scrape that text. Other commands are gaining a `--json` option, and restore should offer the same. With it, restore writes exactly one JSON object on stdout, and nothing else, whether the run succeeds or fails. The object should say whether the run succeeded, which backup folder and game folder were used, which archives were put back, and what went wrong. The human messages keep going to stderr, and the plain output stays as it is.

Today the restore command sends its failures to stderr in several places. `Refuse` and the direct `fprintf` calls in `RestoreFile` and `RestoreAll` each format their own text. `RestoreAll` itself prints the "Restored" lines on stdout once the journal commits. `Run` returns early when `CheckBackup` fails and again when `LocateGameDir` finds nothing, and the `CTerminalSink` always writes its normal output to stdout. None of that leaves a single point where a structured report could be written, and nothing remembers what the failure was or which file it concerned.

I will route every failure through the shared `ReportFailure` helper from CommandFailure.h, which the other commands are switching to. It probably keeps the last failure so the JSON writer can put it in the report, alongside printing the familiar "lodpatch: …" line. `Refuse` gains an optional path so each refusal names the file it is about. That is the archive in the backup for `CheckFile`, and the manifest for a bad or empty manifest. In `RestoreAll` it is the data folder or the archive in place, and in `RestoreFile` it is the temp file, backup file or target. For the write failure I also pass the underlying reason. One failure does not go through stderr at all: a busy lock shows `kInstallRunning` through the sink. For that one I call `KeepFailure` directly, with the text converted from CP1250 to UTF-8 and the data folder as its path, so the JSON still carries it. The rollback message splits into two `ReportFailure` calls, because only the "could not be put back" case has a path.

The printing has to leave `RestoreAll`. Instead it hands back the list of restored archives through an out parameter, and `Run` decides how to show it. I also drop the early returns in `Run`. `CheckBackup` guards `LocateGameDir`, leaving `gameDir` empty when either step fails, and `RestoreAll` runs only when a game folder was found. The JSON report or the plain lines then come out on every path. I considered keeping the early returns and emitting a report in each branch, but one exit point is simpler and cannot miss a case. The exit status logic stays the same: success gives `kExitOk`, and otherwise an interruption's status or `kExitFailed`.

With `--json`, the sink's normal stream becomes stderr, so whatever `LocateGameDir` or the lock check prints cannot mix into the report. `WriteReport` opens with `BeginReport("restore", ok)`. It then writes `backupDir` as a path and `gameDir` as a path or null; the null means the run failed before the game folder was known. Last comes an `archives` array, which is empty unless the restore committed. `backupDir` is always known because it is a required positional argument. The command line must accept `--json` as a flag, and the usage text must list it.

The plain output must not change: the same "Restored" lines with the same `TerminalText` escaping against the game folder and backup folder. Those lines are printed only after a successful `RestoreAll`, so dereferencing `gameDir` there is fine. On a failed run `restored` is empty and the loop never touches it.

Tests should cover several cases. On success, stdout holds exactly one JSON object with the command name, ok true, both folders and every restored archive path. A manifest that fails to load should give ok false, gameDir null, no archives, and the manifest path in the failure. A size or SHA-256 mismatch should name the backup file. A busy data folder should record the install-running message with the data folder as the path. Without `--json`, stdout and stderr should match the current text, and exit codes should be the same with or without the flag.